When a Part 21 file is read, every reference whose expected type is a select has its target's type checked against that select from scratch. Large files make the same few select/type checks thousands of times, which slows reading down. Make the check cheap when it repeats, with the same answers as before. A point must still fit a geometric set every time and still be reported wherever a unit is expected.

Right now checkReference calls expected->selectAccepts(d) directly whenever the expected domain is a select. As the header comment I'm writing puts it, that call walks the select's alternatives through its nested selects and through the type's supertypes, yet a file keeps asking about the same few pairs. I want to remember each answer in the reader. A small direct-mapped table fits well. It has 1<<kAcceptanceBits slots, keyed by the select's index and the type's index packed into one 64-bit value. The slot comes from a Fibonacci-style multiply-and-shift. A pair that lands on a taken slot simply replaces the old one. That keeps the memory fixed, with no allocation and no eviction bookkeeping, and it suits a workload made of a few hot pairs. The lookup goes in a private Reader::selectAccepts.

Index 0 needs care. It is the root type, and it is also where types go when the process's table of types has no room left, so one index can stand for several types. Pair 0 also marks an empty slot. Any pair with a zero index therefore skips the table and asks the domain directly. The test should mix a type across two selects in alternating order. Correct verdicts must hold whichever question comes first, with #3 and #5 reported and #2 and #4 silent.